Several test fixtures repeat the same setup by hand. Each one connects a temporary installation, copies the server class library into its lib folder, writes a station ini that loads that library, and checks that class info initialises. The operators fixture is one of them. Its copy can drift from the others. It should use the shared connected-installation setup with server objects loaded, so every suite builds its environment the same way.

OperatorsFixture derives from ::testing::Test and owns a TestInstallation member. Its SetUp calls inst.Connect(), inserts the ServerOption row, creates the lib directory, copies ServerObjects.so from NAMEOBJECT_CLASSLIB_DIR, writes the [LoadTolveObject] station ini, and asserts that InitAllClassInfo returns 1 before it moves on to InitLocalObjectID and the server container. The area tests, the card-holder relations tests and others do the same steps with small differences. Some connect before copying the library and some after, and CardHolderRelations uses inst.CopyClassLibrary instead. That duplication is what I want to remove.

ConnectedInstallation in support/Fixtures.h already serves RelationIndex. It looks able to take a flag that also installs the server class library. So I derive from it, pass true in the constructor and call ConnectedInstallation::SetUp() first. I drop the TestInstallation member, the filesystem include and the manual copy and ini writing. Only the ServerOption insert and what follows stay in this fixture. I still need to confirm that the base fixture exposes `inst`, since Exec and other helpers may use it. I also need to confirm that it asserts the class-info result, so that a library that fails to load still fails the test early. The existing ASSERT_EQ(kServer, GetCurrentServerID()) and the stored server container should then keep working unchanged. That is the check to watch when the suite runs.